The label placement header defines CurveSegment and FigureScene itself and pulls in the additions header just to get Box. Geometry helpers such as box arithmetic, blend constants and path reading are duplicated or scattered across the scene and placement code. The shared shapes should come from one place, so each piece includes only what it uses.

Right now this header includes figure_additions.hpp, and the only reason is Box. It also declares CurveSegment, with raw x0/y0/x1/y1 fields, and FigureScene, the set of things a plate must not hide. The scene code builds those structures and the placement code reads them. Meanwhile the placement source keeps its own grown, shifted, overlap_area, holds and length_inside helpers, plus a blend constant, while the scene source has a separate stroke_blend and its own Point and path reader. That is two copies of the same geometry.

I'm moving Box and the point and box helpers into a geometry header. CurveSegment and FigureScene go into the scene header, next to the code that builds them, and CurveSegment holds two Points instead of four doubles. This header then includes figure_geometry.hpp and figure_scene.hpp and drops the additions include. Every place that read segment.x0 and the other raw fields has to switch to from/to. Tests should check that label places and overlap costs come out unchanged. The blend and outline reach values should also stay the same: outline_reach is now written as 0.5 + edge_blend in place of the old literal 1.0, so edge_blend has to equal 0.5.